When an exit is registered, the total written to the till is whatever the panel's total field holds. Nothing ties that number to the stay it claims to price. It could be a fee left over from another ticket, or one computed before the vehicle was found again. It could be for a different kind, shift or partner, or simply typed over. That wrong amount then gets stored as the stay's charge. I want the exit refused, with a message and focus on the amount-paid field, before anything is read or written. This should happen whenever the shown total is not the one computed for this vehicle, these times and this kind.

Today `registra_saida` parses `c.tot` and refuses only on "ERRO" or text that does not parse ("Total com erro."). After that it trusts the value completely. `CamposSaida` is eleven strings: ticket, plate, entry and exit date and time, total, amount paid, kind, shift, partner code. Nothing in it records which inputs produced `tot`. The panel can change the ticket, the times or the kind without the total being recomputed, and the exit still goes through and stores the stale figure.

I'll have the panel keep, next to the total, the request it computed it from: an optional `calculo` holding the `tot` and a `PedidoTarifa` with the kind, ticket, plate, both dates and times, shift and partner. `totalDoVeiculo` then rebuilds a `PedidoTarifa` from the current fields. It requires `calculo` to exist, its `tot` to equal the field's, and `mesmoCalculo` to hold between the stored request and the current one. `registra_saida` refuses with `kMsgTotalDeOutroVeiculo`, `Icone::Exclamacao` and focus on `val_pag`. The check goes right after the parse check and before any database work.

I could instead recompute the fee inside `registra_saida` and store that. But that would put the tariff logic in a second place. It would also let the stored amount silently differ from what the operator showed and charged. Refusing keeps what the customer saw and what is recorded the same.

Comparing by `mesmoCalculo` rather than field-by-field matters for the shift and partner. A shift change under kind "R" should not refuse, because that fee never looked at the shift. I'll pin this down with a test: `avulso()` with `tur` altered still registers. The partner code probably gets the same treatment and only counts under "C"; I'll confirm what `mesmoCalculo` does for that kind.

The tests in this file build `CamposSaida` by positional brace init, which no longer fills `calculo`. I'll add a `campos` helper that takes the eleven strings and a `calculado` helper that fills `calculo` from the fields as they stand. Then `avulso()` and the partner and subscriber exits become valid computed exits. The ordered-checks test mutates the fields to trigger earlier refusals. Those mutations would now hit the new check first, so I'll wrap each case in `calculado(c)` to keep its own message. The panel code must set `calculo` whenever it fills `tot`, and that needs a check too. A UI-level test drives the real F4, ticket, kind and register sequence across two vehicles with different fees.

The new test should cover each way a total goes stale, one case at a time: no `calculo`; another ticket and plate; a changed entry time; an exit time five minutes later; a different kind; a total typed over; a changed shift under "T"; a changed partner under "C". Each must come back not registered, with the new message and focus on `val_pag`. After all of them, `registro_saida` must still be empty. Separately, the database-failure message now comes from `erro.mensagemPara(...)`. The failure test should check it starts with "Não foi possível registrar a saída do veículo, que continua no pátio. Nada foi gravado.\n" instead of searching for the old phrase.